Scoring a batch of texts against one word reference is slower than it needs to be. Each text is scored on its own, and every unseen word redoes the preparation of every reference word for the similarity search, so a window of many texts repeats that work again and again. I want a way to score a whole list of texts against one reference that does this preparation at most once, with each text's verdict exactly as if it were scored alone. Separately, the two text scorers each carry their own word-splitting and upper-casing code, and they should share a single definition.

At present ScoreText splits the text with UpperWords and scores each word with ScoreWord, keeping the worst. ScoreWord returns early when the word is in m.counts. Otherwise it walks every known word, and on each one it calls text_similarity::PrepareBigrams(known) before comparing it with the prepared unseen word. That preparation depends only on the model, yet it runs once per unseen word per text. The benchmark loop in Robust fits one model per step and then calls ScoreText for each text in the step, so the same reference is prepared over and over.

The fix is to prepare the reference bigrams once and share them across all the words and texts of a call. I'll add a small class, KnownWords, that holds the model and fills a vector of Bigrams the first time it is asked for them. Being lazy matters. If every word of every text is known, or the model is empty (ScoreOneText returns "no reference" when m.total <= 0), nothing is prepared at all. The vector follows the iteration order of m.counts, and ScoreWord walks m.counts in that same order with a running index. The model is const for the whole call, so the order cannot change between preparing and using the vector.

I could also store the bigrams in TextModel when FitWords builds it. But that changes the model type, and every fit would pay for the preparation even when nothing unseen is ever scored. A per-call helper keeps TextModel as it is and limits the cost to calls that need it. The body of ScoreText moves into ScoreOneText, which takes the shared KnownWords. ScoreText builds one KnownWords for a single text. The new ScoreTexts builds one for a span of texts and returns one verdict per text, in order. I'll declare ScoreTexts in the header next to ScoreText, and switch the text branch of Robust to score each step's slice with it and read v[i - t].score.

For the splitting, UpperWords kept its own list of whitespace characters and upper-cased while it split. The other scorer has its own Words and Upper with the same whitespace set. I'll move Words and Upper into text_similarity, and UpperWords becomes Words(Upper(text)). Upper-casing first and splitting after gives the same result, because upper-casing only touches a to z and never turns a character into whitespace or out of it. The other scorer then takes the shared versions through using-declarations and drops its own copies.

Some edge cases to check. An empty or all-blank text still becomes a single empty word, which is not in the counts, so it goes to the similarity search. That search now reads the prepared vector instead of preparing each known word inline. The one-edit lookup via OneEditApart, and how best and typical are chosen, stay untouched. Only the source of the known word's bigrams changes, so scores should be bit-identical. An empty span given to ScoreTexts returns an empty vector and prepares nothing.

The test should score the existing cases together with ScoreTexts and check that the result has one entry per text. It should then compare each entry with ScoreText on that text alone, with exact equality on score, reason and typical. Exact equality on the float score is right here, because the same arithmetic runs on the same prepared data. Any mismatch would mean the index and the order of m.counts have drifted apart.